Interface text lookup is currently tied to reading the compiled and text interface files itself, and the validation attach step needs the whole application context. The core should not know about the file format, and validation should only receive the engine pieces it uses, so that each can be built and tested on its own.

Right now InitialiseApplication calls CreateValidationErrorHandler first. After the program's paths are set up, it passes the whole AppContext to AttachValidationToEngine. Interface text loading lives in the core header, and InterfaceTextDB::EnsureLoaded takes no argument. The stub of AttachValidationToEngine ignores the context anyway. I will narrow it to take context.resourceSystem and context.renderKernel, so validation no longer depends on AppContext. For interface text, I am moving the file reader into the soup layer, and EnsureLoaded will take the loader as an argument. The core then only keeps the database and the rules that it loads once.

The application must install the file-backed loader before anything can ask for a string. I am putting that call at the very top of InitialiseApplication, ahead of CreateValidationErrorHandler, because the error handler probably looks up messages. What happens to lookups made before a loader is installed still needs a look. The existing tests keep their meaning with the loader passed in. A missing file is reported exactly once across repeated loads, and keys with no text show themselves. Lookups are exact. The text file is used as a fallback. Concurrent first users trigger only one load.